When a large file is committed over its target, freeing the old version's pages and blocks takes about as long as writing them did. That cost lands right before the caller's settings write and slows the sync that follows. The old version should be released afterwards instead, away from the caller's path.

Today PrivateCopy holds only path_. When renameOver replaces the target, nothing keeps the old version open. The last reference goes at that moment, so the system frees it inline, and a later sync of the settings write meets that work. I want the replaced version held as an open handle in a move-only ReplacedVersion. Its destructor lets the handle go on a thread of its own. PrivateCopy carries one in replaced_ and hands it out through takeReplaced. ChangeOutcome holds it until the settings write is done. Deleting inline later would just move the stall, so this seems the better fit.

PrivateCopy's move constructor and move assignment now have to carry replaced_, or a moved copy would let the old version go early. ReplacedVersion's moves mark the source with -1. Move assignment first moves the current handle into a local, so the old one is released through the destructor rather than leaked. Self-assignment is skipped. The destructor and the code that fills replaced_ live elsewhere and still need a look, including systems that keep no old version. A test should check that moves leave the source empty and that assignment releases the previous handle exactly once.